The flat-button glyph code has thin test coverage. Only a few layout cases are checked. Nothing pins down the automatic margins and spacings, the four layouts, or where the drop arrow sits. There are also no tests for how the glyph object draws its drop arrow and caption, enabled or disabled, or for a caption that wraps. A strip edited in place and an out-of-range picture count are also unchecked. Because buttons across the program rely on this arithmetic and drawing, any regression would go unnoticed. I want tests that fix today's behaviour, with expected values worked out by hand.

The existing layout tests in this file check one thing: that a wrapped caption beside a glyph is measured against the room left. They do not check the core positioning rules of CalcLayout. One rule is that a margin or spacing of -1 means "automatic". Others are how blGlyphLeft, blGlyphTop, blGlyphRight and blGlyphBottom place the picture and caption, and where the 9-pixel drop-arrow box ends up. I want one table-driven test with a fixed 100 x 40 client, a 16 x 16 picture and a caption measured as 30 x 13. I can compute every expected point by hand from those numbers. A SCOPED_TRACE per row will name which case failed.

The hand arithmetic drives the cases. With both values automatic, the leftover room is split in three: (100 - 46) / 3 across and (40 - 29) / 3 down, which gives the glyph at 18 or a top of 3. With only the margin automatic, it is half the leftover rounded up. With only the spacing automatic, it is half of what the margin leaves beside the caption. At the right with an arrow, the arrow's box comes after the caption and the picture, so the arrow lands at 86, 18. Bottom simply mirrors top. I also need two edge cases outside the table. Without a picture, the arrow is centred vertically on the caption; I use a 41-high client so the rounding shows. Without text, the picture gets no spacing and sits centred at 42, 12.

For the picture strip, SetNumGlyphs already ignores 0. I also want to pin down that a count above the number of looks clamps to 5. A subtler case is a strip assigned with SetGlyph and then changed in place through GetGlyph()->Assign. The cached cells have to be cut again, or the old picture keeps showing. A red pixel that turns blue at the same spot proves it.

Drawing needs a small helper: a 60 x 30 picture on kBack, with a TCanvas attached to its DC and a black font colour. The helper detaches the canvas in its destructor. For DrawDropArrow, I check pixels exactly: rows of 5, 3 and 1 starting 4 pixels into the box. In the disabled state, the same triangle is drawn in the shadow colour over a highlight copy shifted one pixel right and down. Where the two overlap, shadow wins. Test::Unusual3DColors keeps the shadow and highlight colours distinct from black and from the background, so a match means something.

Exact pixel checks on text would depend on the font, so for captions I test properties instead. A wrapped "Buscar ficheros" in a 50-wide client with the word-wrap flag set spans more than one and a half times the inked rows of the unwrapped draw. A disabled "Borrar" puts the shadow colour on every pixel the enabled draw inked black. Wherever the pixel one right and down was background in the enabled draw, the disabled draw shows the highlight. Lower bounds on the counts (more than 20 inked pixels, more than 5 lit) keep the test from passing on an empty image.

Other test files gain related checks: flat-button grouping and mouse handling, gradient-caption font kinds, and the checkbox's repaint and font use. None of those require changes here. This file only needs the tests themselves. If any expectation fails against the current code, I should look at the layout and glyph code before adjusting the numbers, since they come from the stated rules.